While burning, every packet in the write cache gets a fresh buffer allocated and then freed once it is written. Heap churn at this rate makes the allocator return pages and fault them back in for every packet. The cache's memory should stay in place and be reused across packets for the whole burn.

Right now PacketFiller::Room opens each packet with `new uint8_t[kPacketSize]`. TWriteThread::Execute only adds `p.Size / kSectorSize` to BlocksWritten and lets each TCachePacket's data die with it. Every packet costs one allocation and one free. I want TPacketQueue to keep a free list of spare blocks under its existing `lock_`. NewBlock pops a spare when there is one and otherwise allocates. Recycle takes back a block the writer has finished with. I'm putting this on the queue rather than making a pool inside PacketFiller, because blocks are freed on the writer thread and taken on the filler side, and the queue already sits between the two.

The spare list needs a cap, so Recycle keeps at most `maxPackets_ + 32` blocks and frees the rest. It also ignores null blocks. Clear has to empty the spares along with the packets, and I'll swap them out so they are freed after the lock is released. A test should check that blocks get reused, that the spare list never grows past the cap, and that Clear leaves it empty.